When a save fails because the server has stopped or hangs while the user is typing, the day book window gives no sign of which lines or comments never reached the database. The user may believe the text is stored and lose it. Every line that failed to save should be marked on screen, and so should the comments field. The marks should stay until the save succeeds.

The data layer now tracks lines and comments whose save failed. It retries them in the background, tells the user about them before the day is left, and emits a signal when that state changes. In the window's setup (`enllacar`), the grid and the comments edit still know nothing of this, so the user cannot see it. I'll give the grid's painter (`DBCtrlGrid1->pintor()`) a `noDesada` callback that asks `m_dades->liniaNoDesada(hora)`, so each slot's row can be drawn as not saved. This keeps the painter unaware of TDades.

I'll connect `TDades::noDesatsChanged` to a repaint of the grid's viewport. The same handler sets `DBEdit1` to a reddish background with a tooltip when `comentarisNoDesats()` is true, and clears both when it turns false. I read the tooltip text once through `llegirTextos` ("Dades", "Text23") so it follows the interface language. The handler must reset the style and tooltip after a later successful save, not only set them. A test should check that after the server returns, the marks go away.